Every block in a package is enciphered with RC4 keyed afresh for that block, so each block starts at the same keystream. Today every worker, decoder and read-ahead reader keys RC4 again and regenerates those same bytes for each block. I want the keystream computed once per package and shared by all of them. The output must not change: blocks must stay byte-identical, including blocks that are empty, shorter than the shared stream, exactly its length, or longer. Tests should show that the shared path and the per-block cipher agree exactly and that blocks still round-trip.

Right now `CBlockDecoder` takes a raw key pointer and builds its RC4 from it. `CReadAheadSource` does the same with its key. A null key means the bytes arrive already deciphered. Because each block is keyed from the start, every block pays for the key schedule and for generating the same leading keystream bytes, on every thread. That repeated work is the cost I want to remove.

One option is to cache only the RC4 state right after the key schedule and copy it per block. That saves the schedule but still generates every keystream byte per block. Instead I keep a read-only keystream, generated once to a chosen length, that many threads can share. An RC4 stream built from it XORs directly from those bytes. Past the end it has to carry on as the real cipher would, probably from the RC4 state saved at the end of the shared bytes. The block cipher, the decoder and the read-ahead source each get a constructor that takes the keystream by reference or pointer. The keystream must outlive them. The decoder takes a pointer so that null keeps its current meaning of pre-deciphered input. Whatever builds these objects for a package still needs a look so it creates one keystream and passes it along.

The risky part is the boundary. An `Apply` call can start before the end of the shared bytes and finish after it. Several small calls can also straddle it. An off-by-one there would corrupt only long blocks, which are easy to miss. So the first test checks keystreams of length 0, 10000 and `CKeystream::kMaxLength`. For each, it uses block sizes of 0, 1, 4095, 4096, length−1, length, length+1 and 9 MiB. Each case is fed either in one call or in calls of 4093 bytes, which do not divide the lengths evenly. Every result is compared against a plain `CRc4Stream(kKey)`. The test also pins `Length()` to the length requested.

The second test works at block level. It takes the output of the existing `Encode`, which is already enciphered, and deciphers it with plain RC4 to recover the deflated bytes. It then re-enciphers those bytes through `CBlockCipher` built on a 20000-byte keystream. It feeds all but the last byte; that byte is probably the extra one `Finish` supplies. The result must equal the original block. The test uses sizes of 0, 5000 and 300000, so the largest deciphered block crosses the keystream's end.

Finally, the test decodes the block through the keystream-based decoder. Reading continues while the state stays `kOk`, and must then report `kEnded`. After that, `ExtraByteIsZero` must hold and the recovered bytes must match the plain input.